A cancel request made while a scan or clean worker is just starting can be lost. The operation clears any earlier request as it begins, so a cancel pressed in that moment does nothing and the work runs to the end. Cancelling should reliably stop the work it was aimed at, wherever in its start-up it lands.

Right now `start_cancellable()` stores false into `cancel_requested_` and then returns the flag, so every scan_system or clean_selected wipes any request made before it reaches that point. With the window about to gain a Cancel button and Escape key that call `request_cancel()` from the GUI thread while a QThread worker spins up, that reset opens a race: a request made after the worker is started, but before the engine's operation calls `start_cancellable`, is silently dropped. I'd rather the request stick until the owner deliberately clears it, while nothing runs, before starting new work. So `start_cancellable` becomes a plain accessor, and `clear_cancel_request()` is added.

The cost is that callers must clear it themselves. Otherwise a stale request cancels the next scan outright. The window probably needs to clear it before launching each worker; that still needs a look. The tests should pin down three things. A cleared request does not stop a scan. An uncleared one makes the next scan_system throw OperationCancelled. And the multi-round clean test clears between rounds, because the first round's request stopped its own clean and would otherwise stop the next one too.